The log writer (application log and communication log) lives in the link layer, yet other layers such as the report and receive commands need it too. It should live with the shared support code so every layer can log without depending on link, and the transfer test should keep passing.

At the moment the log writer header sits under link. The transfer code, the receive and csv commands, and the management receive test all reach it as link::openAppLog, link::AppLog and openCommLog. The CommunicationLogSetting test sits in plm::link, so it calls openAppLog and AppLog unqualified. Since logging is a general utility, I'm moving the header to support/log_writer.h and the functions into the support namespace. Every caller then qualifies them as support::. I don't want link re-exports or aliases left behind, because they would hide the dependency direction I'm trying to fix.

In this test, the unqualified names stop resolving once they leave link. I'll qualify both openAppLog and the AppLog().periodFile call with support::. Its assertions stay the same: the exact log size, the error line coming before the progress line, and the progress line appearing exactly once. Together they check that logNotify writes errors always and writes progress only when commLog is true. The build files probably need the source moved from the link target to support, and other includes still need a search.